The application opens a simple start window instead of the real main window and its auxiliary windows. Start the program in the main window, with the auxiliary windows created once and kept hidden. The main window must fill the screen even when no window manager is running.

Right now main creates a StartWindow and calls showMaximized on it. That placeholder should give way to the main window, TForm1. TForm1 needs its services injected: the prompter and the two auxiliary windows, TForm2 and TForm3. So I construct form2 and form3 first as locals, each once and hidden, and pass their addresses into TForm1::Services. The prompter slot gets nullptr, and I expect TForm1 then falls back to a dialog-based prompter of its own; that fallback still needs checking. The construction order matters: form1 takes pointers to the other two, so they must be created before it.

On a bare X server, showMaximized has no effect because nothing handles the request. Before showing the window, I set its geometry to the primary screen's availableGeometry. I guard against primaryScreen returning null. A test should check that the Services wiring works with a null prompter.